The item and shop editors locate an entry by the number stored inside the record. A file written by another tool can carry entries whose stored number differs from their slot. Then the editors open, compare against or overwrite the wrong slot. Each entry should stay tied to its own place in the file.

Today the map editor's menu handlers open the item editor with ReadItemPair(defs_.Item.ItemNo) and the shop editor with ReadShopPair(defs_.Shop.ShopNo). The slot to read is taken from a field of the record's own contents. For a misnumbered entry, that field points at another slot. The shop case relies on the header's number being the shop count, so the editor opens on the last shop. I track the slot separately, as ItemEntry and ShopEntry, and open on those instead. The item menu just reads ItemEntry.

For shops, ShopEntry is probably 0 after start-up because the working record is the header. So I fall back to ShopCount when it isn't positive, which keeps the "open on the last shop" behaviour. With no shops the count is 0 too, and the shop editor's Form_Load then shows an empty shop. The editors' pager hooks, the stored-record diffs and the tests move to the entry fields along with this.

A test should pin two things. Opening the shop editor right after start-up shows the last shop. Opening it with ShopEntry already set shows that slot even when the record's number disagrees.